The processor-time benchmark measures only one moving thing, the scrolling text in the result window, and compares it with the idle main window. The main window's sound switch also animates its indicator when it is on, and nobody knows what that costs. The benchmark should also report the share of a core spent with the switch on and animating, less the idle cost, on the same goal line. The idle baseline should be taken with the switch off, so that it is truly idle.

Today bench_cpu shows MainBox, waits a second, and takes `idle` as the processor time over the given number of seconds. It then sets hexagram 1 in the result window, measures `scrolling`, and prints one line. That line gives the share of a core, 100 × (scrolling − idle) / seconds, against a 1.00 % goal. The state of the sound switch during the idle reading is not fixed. If the switch happens to be on, the indicator animates a frame every 100 ms and the baseline is no longer idle. So I first find the checkbox, the `MusBox` child of MainBox, and switch it off before the idle wait and measurement.

For the new figure I turn the switch on, wait half a second so the animation settles, measure `animated` over the same span, and switch it off again. Turning it back off matters because the scrolling measurement comes next and should not include the animation's cost. Measuring the animation in the main window alone, before the result window opens, keeps each reading about one source of work. Both figures are taken less the same idle baseline.

Printing goes into a small lambda that takes a label and a processor time, so both lines share the format and the 1.00 % goal. The trailing note now says the idle main window's share was subtracted. The header comment should describe all three phases. A run on a real X server or Xvfb should give a small positive share for each line. A share near zero for the animation would suggest the switch never took effect, so it is worth checking that `MusBox` is really the sound checkbox's object name.